The comment on the MIDI output interface's ShortMsg says a message "has taken effect" when the call returns. That is wrong for the built-in synthesizer, which sounds the message a fixed delay later. Callers doing their own timing need the documented contract to say this, so they don't misjudge when a message is heard.

Today the comment on ShortMsg promises that the message has taken effect by the time the call returns, and that the caller does all the timing. The synthesizer-backed output does not behave that way. It hands the message over and plays it a fixed delay after the call, placed at the sample that matches the call's time. So the message is on its way, not yet audible. The companion OutputDevice::Send comment is being corrected the same way, and the sound probe gains a rhythm mode that fixes deadlines to a start time. All of this points to the timing contract being stated precisely now.

The only change here is the comment. The signature and return codes stay as they are. I keep "the caller does all the timing", because the interface still does no scheduling of its own. I describe the delay as fixed, with no figure, because none is given. Behaviour isn't tested through a comment. The probe's rhythm mode and a sound measurement are where the fixed delay and the lining up with the call's time should show.